The RFID peer has only its configuration defaults: the base topic, QoS values and request/response topic templates. There is no working manager that talks to the reader over MQTT. The application cannot ask the reader for its info, status or config. It cannot enable or disable it, create, read or write cards, or set its LEDs, and it gets no notice when a card is found, removed or auto-read. We need the RFID manager to offer these operations and report the reader's answers as signals, just as the QR peer does. Callers also need readable names for the numeric card-type codes the reader reports.

Today the source file for RfidManager defines only the `Defaults` map. It holds the `rfid/base` prefix, the QoS settings and the publish/subscribe topic templates built on `${rfid/base}`. The header probably already declares the public interface the rest of the application expects: the info, status, config, error, card and enable signals, and slots such as `getInfo`, `enable`, `readCard` and `ledSet`. None of that is backed by behaviour, so nothing ever reaches the MQTT client.

I'll follow the shape the QR peer uses with `QRManagerPrivate`. The MQTT work goes into a private QObject, `RfidManagerPrivate`, which takes the `manager::MqttClient*`. It subscribes to every `rfid/sub_*` topic at construction, builds request topics from configuration, and parses the incoming JSON into signals. The public `RfidManager` then only owns that object, wires each private signal to its public twin with `connect`, and forwards every slot as a one-line call on `d`. This keeps parsing, the request counter and `mEnabled` out of the public header. I could let the public class talk to the client directly, but that would put the message handling into the public header and break the pattern the QR peer already set. Parenting `d` to `this` would also work. I'm constructing it without a parent and deleting it explicitly in the destructor, so ownership stays in one obvious place and nothing is freed twice.

I also need a `CardType` map from the reader's numeric codes to readable names. The codes run 1, 2, 4 up to 512, so they look like bit flags. Callers may get a combined value that isn't a key in the map. For now the map offers single-value lookups only, and any caller that decodes a mask needs to handle that itself.

The edge cases live in the private side, but they shape what the public API promises. `enable` returns early when `mEnabled` is already true, and `disable` returns early when it is false. Repeated calls therefore publish nothing, so a caller waiting for `enabled` or `disabled` after a redundant call will not get one. `setConfig` does nothing yet beyond logging "Set config (TBD)". `serviceStatus()` just returns the private value that `calculateServiceStatus` keeps. Request topics are the configured prefix plus a running number from `mRequestCounter`. The get-style calls publish an empty `{}` payload on the bare topic, while enable, disable and card requests carry a numbered suffix. The private class and its source file also have to be added to the build, which still needs a check.

Tests should pin down the following. Each public slot publishes to the expected topic: the numbered suffix goes up by one per request, and a payload built from a `QVariantMap` comes out as compact JSON. A second `enable` while enabled publishes nothing. Each private signal shows up on the matching `RfidManager` signal with its data unchanged. `CardType` should give the expected name for a known code and nothing for an unknown one.